Posting a message to a window owned by another process can carry only the two plain numbers. Anything that needs bytes along with it cannot cross, because pointers are refused between processes. Callers should be able to post a message with a bounded block of bytes to a window in any process and have the receiver take exactly those bytes, zeros included, once.

The server must also hold up against bad peers. A connection that announces more bytes than the limit is closed unanswered, before anything is allocated for it. A sender that stops partway must not hold up other requests.

The server loop keeps each incoming connection in an `Arriving` record. `ReadArriving` fills the fixed-size `Request` with non-blocking `recv` calls and, once `got` reaches `sizeof a->request`, hands it to `Dispatch`. `Dispatch` drops connections with a bad magic or a hung-up peer and then runs `Answer`. Every operation fits in that fixed header, so there is no place for variable-length data. The client side is adding a `kPostPayload` operation whose `Request` carries a `payloadLength` followed by that many bytes. The server has to read those bytes and post them locally in the target process.

I will keep reading the bytes inside the same `Arriving` state machine instead of doing a blocking read once the header lands. The poll loop serves every pending connection and the accept socket. A blocking read on a sender that stalls would freeze all of them, which is exactly what the "cut short stalls nobody" test checks. So `Arriving` gains a `payload` vector and a `payloadGot` counter. `ReadArriving` first reads header bytes, then payload bytes, and the existing per-connection deadline covers both phases. For every other operation the vector stays empty and the final check passes at once, so those requests dispatch exactly as before.

The length comes from the peer, so I check it the moment the header completes, before the `resize`. If it exceeds `platform::kMaxMessagePayload`, or the magic is wrong, I close the connection with no reply. Checking the magic here too means a garbage header cannot reserve memory before `Dispatch` would have rejected it. A zero length needs no bytes and dispatches straight away. `Arriving` now owns a vector, so the loop that keeps unfinished connections should move it rather than copy it. The aggregate initializer in `AcceptWaiting` needs the two new members.

`Answer` takes the payload by const reference, defaulting to empty, and the new case calls `platform::PostPayloadMessage` on the local handle, gated on the window existing as the other cases are. That reuses whatever rules the local call already enforces. Going by the tests, those rules are the upper bound and refusing system messages such as `WM_SETTEXT` and `WM_COMMAND`, whose number would be read as an address. The receiver then takes the bytes with `TakeMessagePayload`, the same as for a local post.

`Dispatch` has a branch that hands the work to another thread with `Hand(s, Job{fd, request})`, and `Job` carries only the descriptor and the request. I need to check which operations take that branch. A `kPostPayload` request must stay on the direct `Answer` path, or its bytes would be dropped. The client needs matching work: `Exchange` writes the payload after the header, and `RemotePostPayload` refuses oversized input before dialing and is installed as `hooks.postPayload`.

The tests should cover these cases. Bytes with embedded zeros and a buffer of exactly `kMaxMessagePayload` arrive intact. One byte more is refused. A plain numeric post to the same message yields nothing to take. On the hostile side, a raw header announcing `0xFFFFFFFF` bytes is closed with no reply. A connection that announces 1000 bytes and sends 10 still leaves the peer answering pings while it hangs open.